The AVX low-bit kernels now have their own drivers, and the kernel choice picks them when AVX is the highest flag. The end-to-end English–German translation test still runs only the baseline, SSE4.1, AVX2 and AVX-512F sets on one thread, plus everything on two threads. No case limits the device to SSE4.1 and AVX, so the new AVX path is never checked against the recorded translations. The test should cover that set and skip it on processors without AVX. Its header comment should also say how AVX rounds, and the parameters should print readably.

The suite instantiates TranslateEnDe over a table of kernel_set entries, each a name plus a mask of ISA flags. SetUp skips the case when the processor lacks any flag in the mask, then narrows the device with qz_ypu_cpu_mask_isa_flags before it opens the engine. The table goes from base to sse41 and then straight to avx2, which also carries the AVX bit. Until now the kernel choice mapped the SSE4.1-plus-AVX mask to the SSE4.1 set, so a separate AVX row would have tested nothing new. Now that mask selects the AVX drivers, and only a row whose highest flag is AVX reaches them.

I am adding an "avx" row between sse41 and avx2 with QZ_YPU_CPU_ISA_SSE41 | QZ_YPU_CPU_ISA_AVX, and a matching "cpu:1" entry in the Values list. The existing skip logic handles machines without AVX, so nothing else in SetUp needs to change. The header comment lists which sets quantise activations to 8 bits at 1 to 4 bits of weight, and AVX now belongs in that group next to SSE4.1 and AVX2. The recorded sentences are claimed to translate the same under every set. The new row should therefore pass against the same expected strings. If it does not, the AVX drivers are at fault, not the expectations.

While I am in the instantiation, two small things bother me. The name generator builds "threads_" plus `std::get<0>(info.param) + 4`, which is pointer arithmetic on a const char* to drop the "cpu:" prefix. It works, but it reads like a bug. I would rather make the first tuple element a std::string and use substr(4). The string literals in make_tuple still convert when Values builds the parameter type, and SetUp passes device.c_str() to qz_norvo_init. Also, gtest prints a kernel_set parameter as raw bytes when a case fails. A PrintTo overload that writes the set's name, with <ostream> included, makes failure messages say which set broke.

The test names stay in the form threads_1_base, threads_1_avx and so on, and threads_2_all keeps its ~0u mask, which bypasses the skip check. The lower-level tests in the other files pin the dispatch: flags 0x3 and 0x2 now choose AVX, and the AVX table entries point at their own gemv, gemm and repack kernels. This suite's role is only to confirm that full sentences come out unchanged with AVX chosen.